On the name entry screen, the title ("Type the hero's new name and press Enter" or the army version) sits noticeably off to the right of the name being typed under it. It should be centred over the name, so the screen looks balanced whichever prompt is shown.

NameScreen::Draw puts the title at x = 210, y = 200 with art.Text, whichever of the two prompts it draws. The letters go below it at kNameCentreX, kNameTop, centred. Either prompt is about 420 pixels wide, so starting at 210 pushes the title right of the name. Starting it at 190 centres a 420-pixel line over the name. I keep one left edge rather than measuring each string and centring it, because the two prompts are about the same width. This position is used only on this screen, so I put it in an anonymous-namespace constant in this file, with a comment giving the width it assumes. It does not go in the shared layout header.

The y of 200 and the colour stay the same. If the font or the wording changes, the 420-pixel assumption needs checking again. Nothing else calls this position. A screenshot or layout check should show the title's midpoint close to the centre of the name for both the hero prompt and the army prompt.